A setup program that runs with its user's ordinary rights cannot finish work that belongs to the whole machine. When the user removes an installation that was made for everyone, the removal fails. The same happens when a product lets the user choose and the install goes for everyone, whether silent or interactive. What is wanted is that the program starts itself again with an administrator's rights and passes the user's command line on unchanged. It should return that run's exit code and keep a single log covering both runs.

Today this file can list the arguments as separate strings and rejoin them with single spaces. It can find the uninstall target and choose uninstall mode. Nothing here checks whether the target's entry lives under HKEY_LOCAL_MACHINE, so an unelevated run just goes ahead. To relaunch elevated I need the command line exactly as the user typed it, with quotes and spacing intact, not the rejoined argv. So I read GetCommandLineW and skip the program name, which is either a quoted token or everything up to the first space or tab. Then I drop the whitespace after it and narrow the rest. Edge cases: a name with no closing quote, or no arguments at all, should leave an empty string.

For the decision itself, a small predicate is enough: the target has an entry and that entry's root is the machine hive. The relaunch goes through RunElevated from the shell layer, which gives either an exit code or nothing if the run never started, for example when the user declines the prompt. I keep that optional and do not turn it into a number here, because the callers decide on their own message and fallback code. The log matters too. The new run opens the same /LOG=FILE afresh, so this run has to let the file go first and then reopen it at its end. That needs Close and Resume on TRunLog, and the elevated run's outcome gets written after its output.

Callers have to release the product lock before relaunching so the elevated run can take it. Tests should pin down the command-line parsing for quoted and unquoted names and for trailing whitespace. They should also check that the predicate is true only for machine entries.